An operator should be able to name, on the command line, a program that runs on every alarm that is raised, announced again, acknowledged or cleared. Today only the Alarms/Command setting exists. A per-run override should work in both the console and the windowed runs.

Right now the headless runner hands StartAlarmService an empty string through a placeholder helper, AlarmCommandOption. Its comment already says it should return --alarm-command once the command line has it, and the setting otherwise. The windowed runner passes QString() directly. So no run can override the Alarms/Command setting, and an empty value probably means "fall back to the setting" inside the service. That needs a check before I rely on it.

The command line now carries an AlarmCommand QString. I can delete the helper and pass line_.AlarmCommand in both runners. The helper would only forward the field, and the fallback to the setting should stay in one place, which is probably StartAlarmService. The parser refuses an empty value, so an empty field reliably means the flag was absent. Tests should pin that the flag's program is used over the setting, that the setting still applies without the flag, and that an empty argument yields the parse error.